Two tests in the render-through-host suite each build the same "no layers" preset by hand. They copy the first sample preset, rename it, zero the photo position and the layer count, and disable its first layer. The duplication invites drift: if one copy changes, the two tests could quietly stop testing the same thing. The layerless preset should be defined once and shared, with neither test's behaviour changing.

At present, WithoutLayersTheOutputIsThePhoto and WithoutLayersAnOpaquePhotoIsNotAskedFor each start with the same six lines. They take SamplePresets()[0] and name it "empty". They set photoPosition to 0 and open a ParameterBlockView over its block. They set BlockLayout::kLayerCount to 0 and set LayerLayout::kEnabled on layer 0 to 0. Nothing is wrong with either copy. The risk is that someone later changes one, for example by also disabling a second layer or touching another block field, and forgets the other. The second test's comment claims an equivalence with the first ("without layers an opaque photo comes out as it went in"), so the two should stay tied to one definition.

I'll pull the construction into a small free function in the test file, returning the SamplePreset by value, with a short comment saying what it is. Both tests then hold it as a const local. They only read the preset, and the view exists only while the block is being modified, so nothing outlives the function. Each test still gets its own copy, so there is no shared mutable state between tests. I'm choosing a helper over a test fixture because these tests are plain TEST, not TEST_F, and a fixture would be heavier than needed. No new test is needed. The existing two already pin down the behaviour, and they should pass unchanged.